A `--dump` run ignores termination requests outside the short write itself. If SIGINT, SIGTERM or SIGHUP comes before the output file is opened, the frame is probably still drawn and written, replacing the old file. If the target is a FIFO with no reader, or a reader that takes nothing, the run waits for good and a signal does not end it. Either way, a request should end the dump with exit code 2, keep any existing file as it was, and leave no temporary file beside it. Scripts need that to stop a dump reliably.

Today the file layer treats a termination signal narrowly. The handlers installed from the process's start turn SIGINT, SIGTERM and SIGHUP into a close request instead of killing the program. On top of that, the layer removes the files this process created with FILE_ATTRIBUTE_TEMPORARY that still carry their original names. That covers a signal that lands while the temporary is being written. It does nothing for a signal that lands earlier. The dump probably goes on to create the temporary, write it and replace the target as if nothing had happened. A FIFO is worse: a plain `open` for writing blocks until a reader appears, and a write blocks while the pipe is full. Since the handler only sets a flag, nothing probably wakes those calls.

The root problem is that the request is a flag nobody consults during a write. I want the pending request, meaning a close request no window has taken yet, to count as "the process is ending" as far as its files go. The desktop side can expose that as a small `TerminationPending` query. The file layer can then check it at each stage and fail with ERROR_OPERATION_ABORTED, mapped from ECANCELED. That covers opening for writing, WriteFile, SetEndOfFile, ReplaceFileW and MoveFileExW. The alternatives are worse. I could kill the process from the handler, but then the temporary cleanup and the exit code 2 would be lost. I could rely on EINTR, but that is fragile with restartable handlers and does not cover a request that came before the call began. Checking the flag keeps the existing pattern in which writes already fail cleanly and the dump reports code 2.

The FIFO waits have to become polling. When the name is an existing FIFO opened write-only, I open it with O_NONBLOCK. On ENXIO, meaning no reader yet, I nap briefly and retry, and give up when a request is pending. The fd stays non-blocking, so WriteFile can wait for room with poll in short slices and check the flag between them. The exclusive create of the temporary must check the flag too, and do it while the termination signals are blocked. Otherwise a signal could slip in between the check and the creation, and the file would be left behind.

There are edge cases to keep in mind. A request that comes before any window exists must still be seen, which is why the flag is read directly rather than through a message. The FIFO itself must survive: only files created as temporaries are ever removed. A reader that opens the pipe but never reads has to be handled just like no reader at all.

The tests need the spawn helper that the startup tests already have, with a termination signal held blocked so that a signal sent at once waits for the program's first moments. I move it into a shared header that both test files use. I also need a wait with a timeout, polling for up to half a minute and then killing the child, so that a hang fails the test instead of stalling the suite. Finish reports -1 for a kill.

The tests should pin down two things. First, each of SIGINT, SIGTERM and SIGHUP, sent at start against both an existing target and a new name, gives exit code 2, leaves "keep me" untouched and leaves only frame.bmp in the folder. Second, for a FIFO with no reader and with an idle non-blocking reader, a signal sent about 300 ms in gives exit code 2 and leaves the FIFO as the folder's only entry.